Anonymising a member today scrubs the database but leaves the member's former personal data in the SQL error files. These files keep failed batches in the workstation's SQL folder. A data-subject request can then look finished while names, numbers and addresses still sit on disk in plain text. The anonymise-member command should also clear that member's data out of the error files it can reach. It should report which files it changed, or that none held the data. It should say plainly what it cannot reach: other workstations' work folders and backups. If any file could not be cleaned, the command should fail.

Today anonymiseMemberCommand builds a MemberAnonymiser as a temporary, runs it, switches on the outcome, prints the "Anonymised member…" line, flushes and returns 0. Nothing looks at the SQL folder. The values the anonymiser erased are the ones that could sit in a failed batch the workstation kept, so I need them after the run. That means the anonymiser has to become a named local rather than a temporary, with its erasedValues() read once it succeeds. The folder is sessionContext().SQLFolder. That folder is probably the right one only after the settings side pins SQLFolder to workFolderBase() + "SQL/" instead of a path relative to the current directory. Otherwise the command would search wherever it happened to be started from.

I want a small helper, eraseFromErrorFiles, given the folder, the values and the replacement comment text. It returns which files it changed and which it could not fix. The replacement comment should record the time, the VIP number, the member table and the acting user code. It should not repeat any personal value. A plain regex pass inline here would work, but error files are also touched elsewhere, and a separate unit is easier to test. If no file is changed and none failed, I print that no error file in the folder held the data, so silence is never ambiguous. I always print the "Not reached" note, because other workstations' folders and backups stay out of scope. Hiding that would overstate the erasure.

For exit status: the anonymisation has already committed, so a failure to rewrite a file must not roll anything back. It still has to return failed() and name the member and every file still holding data, joined with "; ". The success text is flushed first. A test should plant an error file containing the member's cell number and name, anonymise, and check that the file no longer has them but has the comment. It should also check that an untouched file stays byte-identical. Separately, an unwritable file should give a non-zero exit.